The SQL rewriter decides that a dotted name such as SALES.T or KIRVO_FIS.NOTA means "object in a schema" by checking a fixed, built-in list of the host's six KIRVO schemas. A database that declares other schemas has its names left alone. A KIRVO_* prefix is always read as a schema, even in a file that has no such schema, where it should read as a table or alias. What a schema is should come from the database being opened. The rewriter's tests should use the host's schemas explicitly and show that only the catalog's schemas qualify a name.

Today the rewriter uses a hard-coded isSchema helper in the shared token utilities. It compares a word against KIRVO, KIRVO_FIS, KIRVO_VEN, KIRVO_MAT, KIRVO_PCP and KIRVO_PEC. When a word in front of a dot matches, SCHEMA.OBJECT is folded into one quoted SQLite name, as in "KIRVO.T" T. Routines already work differently: the Rewriter is built with a callback that asks the catalog whether a two-part upper-case name is a routine called without parentheses. So the engine asks the catalog about routines but not about schemas. That is the cause of the bug. A file's schemas are a fact about that file, yet the rewriter treats them as a fact about the host.

The fix that matches the existing design is a second predicate of the same kind. The Rewriter's first argument becomes "is this upper-case name a schema?", followed by the routine predicate and then the optional table-columns lookup. I could instead keep isSchema and extend its list from configuration. That would still tie the engine to one host and would not handle older files whose schema set differs. The predicate lets the session answer from its catalog, which now holds declared schemas. A file made before declarations existed still reports the schemas that its stored tables, views and routines are named in. The isSchema helper goes away entirely so that nothing falls back to the fixed list.

There are edge cases. The schema question is asked for any identifier standing before a dot, including a table alias or correlation name. In "select t.a from sales.t, kirvo.u" the rewriter therefore asks about T as well as SALES and KIRVO. It must answer no for T and leave t.a alone. A name whose prefix is not a schema, like kirvo.u in a catalog that only knows SALES, must be left untouched rather than folded. The routine predicate should still be asked only about two-part names that survive schema recognition, in upper case, and three-part package calls should not be asked about. A null routine predicate must keep working, with schema folding still applied.

Every construction site of Rewriter has to change. The test file needs a local isHostSchema that lists the six host schemas, so that makeRewriter and the individual tests get the previous behaviour explicitly. This includes AsksTheCatalogInUpperCaseAboutTwoPartNamesOnly, the column-naming tests and the type-pass test. The fuzzer builds its own static rewriter and needs the same predicate inline. The EngineScratch fixture must declare the owner and the host schemas on each new file, because otherwise the SQLite-backed tests would no longer see KIRVO.* as schema names. HostSchema::install must declare them before creating any objects. The session probably needs to wire its rewriter to the catalog's schema set, and I still need to check that.

The new rewriter test should give a predicate that only accepts SALES and record every name it is asked about. It should check that sales.t becomes "SALES.T" T while kirvo.u is left untouched. It should also check that the questions come in order as T, SALES, KIRVO, which pins down both which names reach the predicate and that they arrive in upper case. The existing catalog-free case, where SELECT 1 FROM KIRVO.T becomes "KIRVO.T" T, should keep passing with the host predicate and a null routine callback.

On the catalog side, a test should cover both paths. With a declared set, the full host list comes back. After dropping the schema table, only KIRVO_FIS and KIRVO_PCP are inferred from stored names, and an undeclared KIRVO_VEN reads as a missing table's column. The first new declaration should add the table again so that a reopened file keeps it. Malformed schema names should be rejected.